Across the model code, every getter that hands back a related object as a QIVBaseUnknown_var repeats the same pattern: it builds a handle that is empty when the pointer is null, then returns S_OK or E_FAIL depending on that. Several files each define their own local helper for it. Consolidate this so all model objects answer such lookups the same way, and it cannot drift between classes.

Today the null-pointer-to-handle-plus-HRESULT logic is written out separately in many places. It appears in QIVModelObject's GetDocument and GetSpecFather, in QIVSPPItemLink::GetItem, QIVTPSDatum::GetOwnerProduct and QIVSPPProductIO::GetProduct. The document file also has a templated local Handle, and the activity file has its own Handle for QIVModelObject*. The copies already differ slightly. Some test the produced handle, others test the raw pointer, and FindChild clears its output with nullptr. I want two static members on QIVModelObject. Handle turns a possibly null const QIVBaseUnknown* into a handle, which needs a const_cast. Answer fills the out parameter and returns S_OK or E_FAIL from the pointer. Subclasses then call Answer unqualified, and QIVDocument calls it qualified, so both anonymous-namespace helpers can go.

The things to check are the call sites that pass a ternary with nullptr. Those are GetRootActivity, FindReference, FindChild, GetItemLink and GetProcessContainer. Each needs a common pointer type. GetItemLink has to pass found->second.get(), because the map evidently holds smart pointers. FindChild can become a find_if.

Tests should show two things for each getter. When the target exists, it returns S_OK and a non-empty handle. When it is absent, it returns E_FAIL and an empty handle, even if the out parameter held something before the call.